The simulator has no notion of Spaces. Windows are either minimized or on screen, so accessibility hit-testing can find windows that belong to a Space that is not showing. Hit-testing should match what is actually visible, so that automation behaves the way a real Mac does.

Today SimAccessibility::hitTest walks world_.zOrder and, before it looks at the frame, skips a window only when it is missing, minimized, or owned by a pid other than onlyPid. Once the simulator gains Spaces, a window that is not minimized can still be off-screen because its display is showing a different Space. The plain minimized check would let such a hidden window swallow the point, and it would report an element the user cannot see. I need one predicate that answers "is this window drawn right now". I am using shownOnScreen(world_, *w) from the new Spaces header. I am not adding a separate space check here, because the same test is needed in Input::mouseDown, SimWindowManager::ownerAt and mouseDown, and World::focusedWindow. They should all agree on visibility.

The rest of the loop stays as it is: the frame-containment check, the runningApp check, and the axDead early return. A test should put two overlapping windows on different Spaces of one display. It should check that hitTest returns the window on the current Space, and that it returns the other one after switching Spaces. It should also confirm that minimized windows are still skipped.